The record keeper decides whether a finished drawing has measures by poking at the raw measures future itself, repeating the "finished and has a result" test that the drawing already knows. I want the drawing to answer that question, so callers stop duplicating future internals and cannot drift apart.

Today the drawing class exposes MeasuresPending and ReadyMeasures. ReadyMeasures wraps the check "the future is finished and its resultCount is above zero" inline. TRecordKeeper::RecordOf cannot get a yes/no from that, so it rebuilds the same test by hand: not pending, plus resultCount above zero on Measures(). It then pulls result() straight off the future. Two copies of one condition invite mismatch.

I'll lift the condition into its own bool predicate on the drawing, the "method has had its say" question, and have ReadyMeasures reuse it. RecordOf then asks that predicate and passes ReadyMeasures to SetMeasures. That means SetMeasures is handed an optional rather than a bare value, so I need to check it accepts one. Keeping MeasuresPending separate matters: a finished future with no result is not pending but also not measured. A test should cover three cases: a pending future, a finished future with no results, and a finished one with a result. Only the last should write measures into the row.